A batch run's --report writes only the Report page, as plain text. For reviews and archiving, users want the same PDF that File > Export Report produces, written from the command line with no window. A .pdf file name should give that PDF, with the suffix matched in either letter case.

Today the --report option in Options only says "Writes the Report page as text", and its value name is FILE.txt. So --help gives no hint that the batch report could be anything else. The batch side is changing so that the file's suffix, read case-insensitively, picks the output. A .pdf name builds the design's workbook on views that are never shown and writes what Export Report writes. Any other name still gets the text. I'm keeping one option rather than adding a separate --pdf flag. The user already names the file, so the suffix is enough to choose, and it keeps the command line small.

Here I only need to update the option's description and value name, to FILE.txt|FILE.pdf, so that --help matches. The usage comment in the command-line header changes the same way. A test should run --batch with --report twice, as batch.pdf and as BATCH.PDF. Each file should have the same page-object count as the Export Report PDF, and the run should return kBatchAllWell.